The Python-facing command table lists each command's announced limits and enumerated values. It does not say how a multi-value parameter packs its sub-fields into bits, or whether the command scans a finger or takes a directory. Callers need this to build or decode such parameters without hardcoding layouts.

Each command row the binding builds already has announced_most, announced_unit, and values through the fields helper. It has nothing about the per-option bit layouts kept in c.uses, and nothing about traits. I'm adding a "fields" dict keyed by option. Each entry is a list of (name, shift, bits) tuples taken from the option's BitField list. I use a dict rather than flattening into values because the layouts belong to individual options, not to the command's enumerated values. The c.uses array looks like it ends at the first entry with a null option, so I stop at the first u.option that is null. Options with no fields are skipped, which means single-value parameters don't show up at all.

The two traits become booleans through c.has with SCANS_FINGER and TAKES_DIRECTORY. A test should check that a known packed option gives the expected names, shifts and widths. It should also check that an option without fields is missing from the dict, and that both trait flags match known commands.